Listing or appending to a backup archive inflates its file list entirely in memory, and the only limit today is 256 MB of text. A small, crafted archive whose list compresses very well can therefore make a listing take gigabytes once every line is turned into strings. The list should be refused as soon as it grows beyond what the archive plausibly holds: far less text overall, and no more lines than the header says there are files. This should show as the usual compression error, leave the archive untouched on append, and not affect restoring the files.

Right now lerListaInicial reads the FileEntry blocks, expands each compressed one through CodecBloco and concatenates the result onto texto. Only after appending does it check texto.size() against ListaMaxima, 256 MB, and fail with ErroLerLista. Both callers, LoadPreviousList and GetContents, then hand the whole text to ListaEntradaBackup::interpretar, which turns every line into several strings. So the real cost is not the 256 MB of bytes but the per-line objects built from them. A list of very short lines, made of highly compressible data, makes that cost far larger than the archive on disk.

I want two bounds. First, the text itself drops to 32 MB, which still leaves room for about 250,000 files with full names of 130 characters. Second, the number of lines is bounded by the header's file count, since a genuine list has at most one line per file and each line ends in CR LF. I will pass cabecalho.quantidade into lerListaInicial from both call sites and update the declaration in the class header. The header count is read from the archive, so I clamp it to the range from 0 to LinhasListaMaximas (250,000). A negative count then allows nothing, and a header claiming 0x7FFFFFFF files still cannot open the door to unlimited lines.

I could count lines after the loop, or let interpretar stop early, but by then the whole text has been inflated and, for interpretar, the strings may already be built. Counting CR LF as each part arrives stops the read at the first block that overshoots. I also move the size check before the append, so texto never grows past the limit even briefly. One edge case is a CR at the end of one part paired with an LF at the start of the next. Starting the search one byte before the old end of texto catches that pair, and since the search resumes past each match, no line end is counted twice.

With the append now explicit, I reserve capacity by doubling when it runs short, rather than leaving growth across many blocks to chance. Both overflow cases return ErroCompressao instead of ErroLerLista. A list that expands beyond its bounds looks like a compression bomb rather than a truncated read, and that is the message the user should see.

For the append path, LoadPreviousList already returns false when lerListaInicial fails, so Backup with boAppend should refuse and leave the file as it was. Restore probably skips the list without inflating it, which I should confirm: a damaged list must not stop the files after it from being restored.

The tests should cover three archives. One is a reference archive whose list has more lines than its header declares. One has a header claiming 0x7FFFFFFF files whose list inflates past 250,000 lines. The last is a single unterminated line just over 32 MB. Each must stay under 100 KB on disk. For each, GetContents should give ErrorCode 105 with only "Erro na compressão" and no lines, and appending should fail with 101 while leaving the bytes unchanged. Where the file after the list is whole, a restore should still produce leia-me.txt intact.